When a login connection closes partway through (chart still pending, no address supplied, or refused because there was no chart), the user it authenticated can stay marked online. Any disconnect should take that user offline, unless a newer login has since taken the user over.

Right now disconnect reads connection->userId() and calls takeOffline only when that string is non-empty and the connection isn't superseded. That ties going offline to whatever userId the connection happens to carry when it closes. Logins that stop at an intermediate step probably never set it, or set it in a way that doesn't line up with markOnline having run, so those users are left online. I want the record to be made at the point the user actually goes online. In markOnline, right after an older connection is flagged superseded, I call holders_.hold(request.user, *connection). disconnect then takes offline exactly the users returned by holders_.release(*connection).

Both calls happen under services_.onlineUsers, and the header comment records that guard. One case is still open. When a newer connection holds the same user, releasing the older one must return nothing. I need to check that LoginHolders handles the handover that way, because the superseded check no longer sits in disconnect. Tests should cover three things. A disconnect after each partial login step takes the user offline. Closing a superseded connection leaves the newer session online. A connection that never reached markOnline releases nothing.